The in-memory record manager still accepts a design-mode flag that lets a table be built with a record size of zero. Because of that, its grow, insert, update and navigation paths each carry a "record size above zero" guard. The volatile table data also overrides the field and constraint definition setters only to call the inherited ones. Separately, the temporary record manager reserves its disk write buffer up front, even for tables that never leave memory.

I want a zero or negative record size rejected every time with error 10011, and the dead guards and pass-through overrides gone. The temporary table should use memory for its write buffer only once it actually spills to disk.

Today the TVLMMemoryRecordManager constructor rejects a negative size outright but lets zero through when designMode is true. That single escape is why Grow resizes Records_ only when RecordSize_ is positive. It is also why InsertRecord, UpdateRecord and Found each wrap their memcpy in the same test. The header default for designMode is false, so most callers probably never pass it. Before I drop the parameter, I still need to check every construction site, because any caller passing true will stop compiling and its design-time path needs another answer.

Once the constructor throws 10011 for any recordSize of zero or less, RecordSize_ is always positive in every other member. The guards then become dead code, and I remove them rather than leave readers wondering when they can fire. I prefer this to keeping designMode and tightening it elsewhere. The flag only exists to allow a state that every data path has to route around, and the temporary record manager already rejects sizes of zero or less with 10705, so the two managers end up following the same rule. The header comment gets trimmed so it no longer promises a designMode exception.

In TVLMVolatileTableData, SetFieldDefs and SetConstraintDefs do nothing but call the TVLMTableData versions. Their comments only note that the inherited assignment resets or replaces things whole, the constraint one only after every kind passed the shared rule. SetIndexDefs is different: it builds a fresh TVLMBaseIndexManager first, so indexes opened for the old definitions do not survive. I keep that override and move its explanation into the header declaration. That header comment also records that the inherited field and constraint assignments reset their managers themselves. The override keyword on the remaining declaration stays, and removing the other two should not change dispatch, since the base versions are what actually run today.

In TVLMTemporaryRecordManager, the constructor allocates WriteBuffer_ from VLMMemoryManager even though only the spill branch of InsertRecord writes into it. I move the allocation into that branch, right after the file stream is created and before the check against WriteBufferRecords_ that decides whether to Flush. A table that stays within its memory limit, or is memory-only, then never holds the buffer.

The risk is every other place that touches WriteBuffer_. The destructor must cope with a null pointer, so I need a look at whether it frees unconditionally and whether FreeMem tolerates null. Flush and any read path that scans the write buffer also need a look to confirm they only run when WriteBufferCount_ is nonzero, which implies the buffer exists. The multiplication of capacity by RecordSize_ in Grow is unchanged apart from losing its guard.

Tests should cover several cases:
- Constructing the memory record manager with size zero raises 10011 with "Invalid record size = 0", and a negative size raises the same code.
- Insert, update, delete and navigation still round-trip record bytes across a Grow.
- A volatile table still discards old indexes when its index definitions are reset.
- A temporary table that stays in memory never allocates the write buffer.
- A temporary table that crosses the memory limit still writes, flushes and reads back every record correctly, and destroying an unspilled one releases cleanly.